Every ECG test type, including the performance test, repeats the same plumbing. Each has a constructor that passes a test ID and class name, three factory methods for instance, configuration and result, and a registration string at the bottom of the file. Each also has its own hand-chained REMOTE / MODE / parameter command sequence with the same refusal handling. Adding a test type means copying all of this, and any drift between copies is easy to miss. Each test type should be declared once, with its ID, family, name and icon in one place, while the run keeps its current behaviour.

Today CTestPerf builds CTestEcgVerdict from kTestID and the string "CTestPerf". It defines NewInstance, NewConfiguration and NewResult by hand, and NewResult creates a CResultPerf and initialises it from ConfigAs<CConfigPerf>(). At the end of the file it registers itself under "TessigVandrelK40Test.CTestPerf". RunTest sends REMOTE, then MODE ECGPERF, then the amplitude and wave commands. Each send after REMOTE is gated on IsAccepted, and EndRunWithoutResult is called with the first refused reply. The arrhythmia and NSW tests repeat this almost line for line. The only differences are the mode string and the parameter commands.

I am moving the identity data into one constexpr record per test type, with the Perf record using TestID 600, family Ecg, name "Perf" and icon "PER". Registration is templated over the test, config and result classes, so the three factories and the registration string go away. The constructor takes the record, and the base probably derives the name and registry key from it. I still need to check that the derived key matches the old "TessigVandrelK40Test.CTestPerf" so that saved sequences still resolve. I also need to confirm that the record's TestID agrees with whatever kTestID held. I prefer this over a CRTP base because the record also gives the family, icon and optional measurements in one place. The command chain moves into SendSimulationCommands on the base, which takes the mode and a list of parameter commands and returns false after ending the run on refusal.

The edge cases are the ones the chain already had. The Perf test still leads with REMOTE, which now sits inside the helper, so the comment about REMOTE opening the run stays true. On a refusal at any step, the later commands must not be sent and the refused reply must reach EndRunWithoutResult. Tests should pin this: the exact command order for ECGPERF, a stop at the first refused reply, that refused reply being reported, and that lookup by the registry key and ID still produces a CTestPerf with a CConfigPerf and an initialised CResultPerf.